Preparing a report stores its pages and error state on the report object itself, in `prepared`, `errorFlag` and `errorText`. So every caller and every test has to go back to the report to find out what happened. A cancelled print or a failed preparation can still leave stale pages hanging around. Each build should hand its pages and its outcome straight back to the caller, and the app's print and preview tests should check the behaviour they care about instead of shared report state.

Today `BuildReport` returns a bool. The pages end up in `rpReport1.prepared`, and errors go into `errorFlag` and `errorText`. The tests in this file read that shared state. The "prepare twice" test checks `frm.rpReport1.prepared->page(0)`. The data-set error test asserts `prepared->count() == 0`. The cancelled-print test asserts that `prepared` is null or empty. These checks only work because the report keeps its last pages around, and that coupling is what I want to remove. The preparation code is also mixing in UI concerns: message boxes, preview, progress.

`BuildReport` will instead return a `TrpBuildResult` that carries an `outcome` and a `pages` pointer. The second-preparation test then compares `outra.pages->page(0).stream` with the first result's page and checks that `outra.outcome` is `Built`. The assertion that `prepared` is empty after the data-set error no longer means anything. That test already checks the error text and that no PDF was written, so I drop the assertion.

The "nothing was prepared" check for a cancelled dialog needs a different form. I considered looking at some leftover state, but that would just bring back what I'm removing. Instead I wrap `OnBeginDoc`, counting calls and then forwarding to the original, and assert that the count is zero. The test must still confirm that `RecordCount()` is 19, which shows the data was recomputed before the dialog opened, and that the dialog was shown exactly once. The sibling app test needs the same change. This file stops including `rpPrepare.h` and includes `rpProgress.h`, probably because of where `BuildReport` and its result type now live. The exact header is still worth checking.